The POSIX and Windows platform code each map OS error codes to IoError twice: once for file operations and again for folder creation. The folder copies are trimmed duplicates that already drift, for example the Windows one lacks the sharing-violation cases. Keep one mapping per platform that folder creation reuses. A file standing where a folder should be must still be reported as access denied.

Today the POSIX file code has its own FromErrno in an anonymous namespace, and the folder code has FromMkdirErrno. That copy sends EEXIST to kAccessDenied and drops EBUSY and ETXTBSY, so they fall through to kIo. Windows has the same split: two functions both named FromLastError, each private to its own file, and the folder copy lacks the sharing and lock violations. The copies are likely to drift further. I'll move FromErrno and FromLastError out of the anonymous namespace, still inside zt::platform, and declare them in small platform/posix/errors.h and platform/win32/errors.h headers. I'd rather not copy the tables into headers as inline functions, because that keeps two definitions in play.

The folder files get a thin FolderError wrapper. It calls the shared mapping and turns kExists into kAccessDenied. The case that matters: mkdir or CreateDirectoryW fails with EEXIST or ERROR_ALREADY_EXISTS, and IsFolder returns false because a file is in the way. That must still report access denied. Two real behavior changes: folder errors now report kSharingViolation where they used to report kIo, and on POSIX EISDIR now reports kAccessDenied where it used to report kIo. Tests should pin both points: a file blocking a folder gives kAccessDenied, and the shared mapping is used for the other codes.